Source comments across the database layer cite section numbers of an outside document ("Part 4.1", "Part 4.2", "the spec's ...") that readers of the code do not have. These references should go, so that each comment explains itself in its own words and does not point at a document nobody can look up.

In the schema header, two comments cite "Part 4.1". One is the opening note calling this the single definition of the database layout. The other is on subjectSortExpression, which gives the sort expression of a subject list column. The comments are otherwise accurate. The only problem is the pointer to a numbered section that a maintainer cannot follow. The same kind of reference shows up in the connection, conversion, start-up check, subject list, measurement list, program store, advice and quality score headers, and in their tests. So I am cleaning all of them together instead of leaving the citations half removed.

In this file the fix is just to delete the parenthesised section number, because the surrounding sentence already says what it means. Elsewhere, where "the spec's" carries meaning, I replace it with a plain description, such as "start-up step 5". Nothing about behaviour changes, so no test is needed beyond confirming that the build still compiles. A search for "Part " and "spec" afterwards should find nothing left.